The sources no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, and trailing comments, such as the namespace-closing one, are spaced unevenly. I want the whole tree to match what the formatter produces, so that formatting runs stop creating noise in unrelated edits.

In this header, the `QtUiServices::MessageBox` override wraps after `buttons` and puts `icon` on the next line. The closing `} // namespace plat` has only one space before its comment. The matching overrides in `ConsoleUi`, `ScriptedUi` and `SortUi`, and their definitions, are wrapped by hand the same way. So the drift is probably project-wide and not local to this file. Rather than fixing lines by hand, I'll run the formatter over every source so the result is exactly what it emits and stays stable on later runs.

This is whitespace only. No signature, default, or `override` changes. Some results look odd, for instance the `DefaultAnswer` table packing two rows per line. I'll accept them rather than add formatter exemptions, unless they hurt readability badly. Trailing comments in `UiEvent` realign to two spaces, and those on the `Push*` declarations realign into a narrower column. A test should pin down that the build and existing tests are unaffected, and that a dry-run formatter check over the tree reports no differences.